Pressing the measurement button in static weighing records whatever the weight box shows. It does not matter whether the indicator reports the weight as stable or still moving, whether the reading is stale, whether the scale is overloaded, or whether the line is closed. In keyboard mode, an empty or untyped box is also accepted. A press should record only a weight the declared instrument could actually give. If the weight is still moving, the press should wait a configured time for it to settle, then record it or refuse with a reason. The operator should see the weight's state and unit, because journal entries must be trustworthy.

Right now BtSaveWClick leaves keyboard entry and asks the strip whether the weight was typed. It then hands m_strip->weightText() straight to m_static->save. The decision looks only at text. The page never keeps the indicator's reading or its state, and attachSession passes the session on to m_dynamic without keeping a pointer. There is also a subtle problem in the current order: weightTyped is read after leaveKeyboardEntry, so whatever that call does to the box can affect the answer.

The receive session now emits readingChanged and offers currentReading(). That returns an empty Reading when the port is closed, the data is stale, or there is no data. The instrument module gives decideFix and decideTyped, and each returns a FixDecision of Take, Refuse or Wait. So I will keep m_session in attachSession and read currentReading() from it. When no session is attached, I fall back to m_lastReading, which showReading records. showReading also updates the state label and the unit label on the strip, and TMainForm connects it to readingChanged.

I split the press into two steps. First comes deciding on the weight. Then comes a new weighAxle(weightText, typed), which holds the old save path and gets the text directly instead of reading the box. In keyboard mode I capture keyboardEntryChecked, weightTyped and the text before calling leaveKeyboardEntry. Untyped or blank input gets the existing noWeightMessage, and typed text goes through decideTyped, which can refuse it with a warning. For a read weight, Take records and Refuse warns. Wait turns on the strip's waiting indicator and starts a single-shot m_stableWait for stableWaitMs, clamped at zero with std::max. I prefer a timer plus re-deciding on each new reading over a blocking poll loop, because the GUI stays responsive and the first stable reading wins immediately.

While the timer runs, each showReading decides again. Wait keeps waiting. Otherwise I stop the timer, clear the indicator, and then warn or record. When the timer expires, stableWaitEnded decides one last time. Take records, Refuse gives its own message, and a reading still moving gets notSettledMessage. A second press during the wait returns early, so one press cannot be recorded twice. The weighing mode or measurement state may change while the press waits, so weighAxle checks staticMode() again and bails out on RetryPending. One open question is whether other entry points, such as a mode switch, should stop m_stableWait explicitly. The header exposes waitingForStableWeight for that purpose, and the callers still need a look.

Elsewhere, prepareAtStartup should show the unit from instrumentOf(settings()), and the strip needs the state and unit labels. EventRecorder gets a final check, totalRefusal, as the last gate before the journal, so a total that gets past the page check still cannot be stored. I include <algorithm> for std::max, plus the instrument and receive session headers.

Tests should cover several cases. A stable reading records at once. A moving reading that settles before the limit records on that reading. One that never settles warns with the not-settled text and records nothing. An overload or no-data reading refuses. A closed port refuses. In keyboard mode, an untyped or blank entry gives the no-weight message, and an invalid typed entry refuses. A second press while waiting does nothing. A mode change during the wait records nothing. Where possible these should run with the session's injectable ms clock so staleness can be tested deterministically.